Several calculation pages, including the expansion vessel page, lay out their entry fields and result boxes the same way: the box itself, a caption above it and a unit to its right. Each page does this with its own private helper and its own call sequence, and those sequences differ slightly. One page skips the caption for a second column, another places unit-only boxes by hand. We want one shared way of placing a box with its labels, used by every page, so layouts stay consistent. The label names and positions on screen must not change.

On this page, `placerVase` walks two tables, `entrees` and `sorties`. For each row it calls `placer` on the field or result, writes a default for entry fields, and calls the file-local `entourer`. That helper calls `legendeAuDessus` with `LblExpansion(titre)` and `uniteADroite` with `LblExpansion(unite)`. Some boxes do not fit the tables. `resultat(7)` needs only a unit, label 28, and `resultat(8)` in `placerPression` needs only label 30, so both get a hand-written `placer` followed by `uniteADroite`. The two temperature and pressure fields in `placerPression` go through `entourer` one call at a time. The sanitary page has its own `LblExpansionSanitaire` wrapper and repeats the same sequence. The density page has an `entoure` that skips the caption when the title index is negative. The problem is three near-copies of the same idea.

I am moving that idea into the shared layout code next to `legendeAuDessus` and `uniteADroite`. A small aggregate holds the title and unit indices, their texts as UTF-8 `const char*`, the left and top position, and a line count that defaults to 1. One function takes the box, the base name of the page's caption array, that description, the box size and the caption width. It finds the page through `parentWidget()`. It places the box, and it adds the caption or the unit only when the matching index is at least 0. Using -1 for "none" follows what the density page's `entoure` already does, and it lets unit-only boxes such as results 7 and 8 go through the same function. Passing the base name as a string lets the per-page `LblExpansion…` wrappers go away where they only served this. I keep `LblExpansion` here because the rest of the file still uses it. I could have made `entourer` more general inside this file, but the other pages would have kept their own copies.

The tables hold the top position directly, as `rangee(n)`, and no longer a row number. That way the pressure section, which uses `haut0` and `haut1`, fits the same form. The entry tables keep `champ` and `defaut` next to the embedded description, and the loop writes the default before placing.

Line counts need care. `entourer` defaulted to 2 lines, and the entry rows gave theirs explicitly: 1 for altitude and capacity, 2 for the others. Every output row relied on that default of 2. The new default is 1, so each former `sorties` row must now state 2, while the unit-only row for result 7 can take the default. The pressure captions used 1 line and a width of 3000, which now come from the default and the explicit width. Caption widths stay 2700 for entries and 3450 for results.

One thing needs a look. The loop that set the text of results 1, 2, 3, 4 and 6 to "0" does not fit the new tables, and I have to check that those boxes still start with that text. `resultat(4)->clear()` stays.

A check should confirm, for each box on this page, that the same `LblExpansionN` labels exist with the same text, position, width and line count as before. It should also confirm that results 7 and 8 have only their unit label, and that the defaults written into the fields are unchanged.